The summary window keeps all of its working state as public members: the last run's summary table, the detail lines, the run dates, the highlighted rows and the detail's office and item. That means any caller, tests included, can read those members and also overwrite them. The state should become private to the window. Tests should still be able to read what they check today, the summary table and the highlighted summary row, but only read it.

Right now the summary window's header declares mSummary, mDetail, mRunStart, mRunEnd, mSummaryHighlightRow, mDetailHighlightRow and the three detail fields in a public "Window state" section. The summary window tests reach into two of them directly: mSummaryHighlightRow after a click and after a run, and mSummary.rowCount() after a failed query. I am moving the whole block into the private section, next to mBusy. In its place go two const inline accessors. Summary() returns a const ReportTable reference, and SummaryHighlightRow() returns the int. The same pattern is being applied to the check, totals, pre-issued detail and VAT detail windows, so this window should match them.

I only expose what the tests actually read. The detail table, the dates and the detail highlight stay private with no accessor, since nothing outside the window needs them. Writing accessors nobody calls would just rebuild the public surface I am trying to shrink. Summary() returns by const reference, so the tests can call rowCount() without copying the table and without any way to change it.

The tests change only in how they read these values. The expectations themselves stay the same. After a click on the grand total row, the highlight still reads 6. After a run it reads 0. After a failed query the summary has 0 rows. I still need to check that no other caller in the project touches these members directly.